Some captions on the Gildmere form get their last letter clipped when the Tahoma being used is a pixel or two wider than Windows' own, as Wine's Tahoma is. The caption widths are fixed to fit Windows' rendering. Whatever Tahoma-like face stands in, every caption should show its full text inside its existing width, without resizing the labels or moving the layout.

Right now buildLayout gives the form, and each widget whose font role isn't Window and that isn't a radio group, its font via windowFont(control.font) and leaves the label at its laid-out width. Those widths match Tahoma as Windows measures it. A face whose advances run a little wider makes the text overflow, and the QLabel cuts off the last glyph's edge. I don't want to widen the labels, because the geometry is meant to follow the original layout. Swapping the font size would also change glyph heights and look wrong. A small negative letter spacing is better: I measure the overflow with QFontMetricsF, the floating-point metrics, so sub-pixel excess counts. I then spread it as absolute spacing over the text.size() − 1 gaps between letters. This runs only for ControlKind::Caption and only after the font is set, so the measurement uses the final font. If the text already fits, or has fewer than two characters and so no gap, nothing changes.

A test should go through the captions, Label1 to Label8. For each one it should check that the horizontal advance of its text in its final font is no wider than the label's width. That check must hold whatever font the system uses in place of Tahoma.